The Edit menu's header publicly declares a line-end helper that turns CR LF, lone LF and lone CR into the screen's CR LF. It appears to serve only this file's clipboard code, yet it widens the header's interface and pulls in string headers. It should become an internal detail, and paste behaviour must stay unchanged.

Right now withScreenLineEnds sits in the aurelant namespace after the anonymous namespace closes, and the header declares it. That is the only reason the header includes <string> and <string_view>. The function walks the text and turns each CR or LF into kLineEnd. When a CR is directly followed by an LF, it skips the LF so the pair becomes one line end. A lone CR, a lone LF and a CR at the very end of the text each become one kLineEnd. I am not changing any of that. I want to move the definition unchanged into the anonymous namespace, ahead of offerConversionAndReversal, so it comes before its likely use in pasteFromClipboard. I'll also give it a short comment about why clipboards need normalizing.

Before I drop the declaration, I need to search the project for other callers, tests included. Any test that calls the helper directly has to go, or has to exercise paste instead. Removing the two includes from the header may break files that got std::string through it, so those files need a look. Whatever tests remain should still cover CR LF, lone CR, lone LF, a mixed sequence and a trailing CR, reached through pasting.